The benchmarks time the plain-sqlite floor in one pass of runs and our code in a separate pass. A noisy machine or a cold cache can then favour one side, which makes the ratio unreliable. Both should be measured under the same conditions, and a mismatch in row counts should be flagged. The floor should also narrow the columns of any select list, not only "select *".

Today each benchmark calls best twice: first for the floor with an empty reset, then for ours with its own reset. The floor's row count is written into rows and then overwritten by ours, so nobody notices if the two disagree. I will add a compare helper in bench that alternates within each run: floor, reset, ours. It keeps the minimum time of each and returns both in a Pair. Ours fills *rows, and after the loop a differing floor count from the last run goes to stderr. Each of the two best calls at every call site then becomes one compare call. The reminders bench drops its hand-rolled sqlite loop and uses Floor::run with params.

Floor::run only replaced the literal "select *", so statements with an explicit select list were never narrowed. Instead I will swap out whatever lies between the first "select " and the first " from " (case-insensitive). If either is missing or out of order, I leave the statement alone. The catch is that a subquery in the select list would break this. A test should pin down that an explicit list is replaced and that a row-count mismatch gets reported.